When a playlist runs, a media item that has no play time (the creator writes none for media files) is handled like any other timed item. The link runs, the timer counts a fallback interval, and the run moves on regardless of the clip. Such an item should instead play in the video window with its own options when its turn comes. The run should go on only when the clip ends, when it cannot be played, or when the viewer closes the window. Stopping the run or restarting it from a channel link must still behave cleanly.

Today `PlaylistRun::startItem` takes the item's `itemTiming` and sets the timer interval. It executes the link through `windows_.executeLink`, using `!t.hasPlayTime` as keep-open, and drops to `kNoPlayTimeIntervalMs` when the link reports it did not finish. `timerTick` ends the item, starts the next one and re-enables the timer. So a media item without a play time is never tied to its clip. The run advances on a fixed interval, and the video window path is reached only through `play()`, which the viewer triggers with the Play control.

I want a third kind of item inside the run. When the item has no play time and `playsInVideoWindow(t.link)` is true, I mark it with a `videoItem_` flag and hand it to the same code `play()` uses to open the video window with the item's options. I move that code out of `play()` into its own `playInVideoWindow` so the two paths don't drift apart. The window's answers may reload the item list, so I pass a copy of the item rather than a reference into `items_`. `startItem` now returns whether the timer should count the item. The callers only enable the timer when it returns true and the generation has not changed. `startItem` also disables the timer first, so a stale interval can't fire while a link is asking the viewer something.

I pull the advance-to-next logic out of `timerTick` into an `advance` helper, since three triggers now share it: the tick, the clip ending (`videoEnded`), and the viewer closing the window (`videoClosed`). `timerTick` additionally ignores ticks while a video item plays. `videoEnded` only acts for the run's own clip, because a clip started with Play should stay in its window. For the run's clip it closes the window, ends video mode and restores the bar. `videoClosed` already resets video mode and the bar; for a video item it also advances. Both call `leaveVideoItem`, which clears the flag and `fastForwardRefused_`, shows the media controls again (the item's options may have hidden them), and resets the fast-forward hint. Both advance only while the state is still Running.

Edge cases. `stop()` bumps the generation and must clear `videoItem_` before it closes anything, so that the close it triggers ends the run rather than advancing it. `start()` can be re-entered from a channel link while a clip is playing. It then clears the flag and closes the video window itself, so the new list begins from its first item and not from the old clip's close. Generation checks stay around every call that can re-enter.

Elsewhere, the runner adapter needs `videoEnded` forwarded from the video window, guarded by `playingVideoItem()`. Its `prepareVideo` should look one item ahead when the next item is an untimed media item. `openWindow` should probably report the window opened by the last executed link instead of rereading the bar, because the run now skips `executeLink` for video items. The header comment and the declarations need updating to match. While I'm in this file I'm also adding `syncLineKind`, which classifies synchronized lines for the bar: lines starting with "http" or having an ".htm" extension are questions, otherwise a line is plain text when the question field is empty and a banner when it isn't.

Tests should pin down the following. An untimed media item opens the video window and leaves the timer disabled. `videoEnded` and `videoClosed` each advance exactly once, or finish the run at the last item. Stop during a clip does not advance. A Play-started clip ignores `videoEnded`. A channel restart during a clip begins at index 0. The three `syncLineKind` outcomes are covered.